If the program is killed in the middle of a deletion, any file it had already moved aside under its private hidden name stays there. The user sees it as gone even though it was never deleted, and nothing ever brings it back. When the window starts, those files should be put back under their own names, and the status bar should say how many. If a file's name has been taken since, the file should go beside it and a message box should say where. Separately, a wait in the main-window tests that times out should say what never happened.

Today the removal opens the folder, checks the file, renames it to a private name, checks it again and unlinks it. A kill between the rename and the unlink strands the file under a `.nulvane-` name. Nothing in the window's start path knows this happened, so the file stays hidden for good. The removal code is gaining a journal record just before each rename, and disposals now receive a `TDeletionJournal&`. That gives a durable account of which private name stands for which real name, with the file's device and inode. The start of the main window should read what a killed run left and undo it.

I want the recovery done when the window first shows, not during a scan. The scan only sees the folders the user picks, and a stranded file could be anywhere. I could sweep folders for names with the private prefix, but that guesses. It would not know the original name, and it could move something that merely looks like ours. The journal knows the folder, both names and the identity, so putting back can probably refuse a file whose device and inode no longer match. Reporting through the status bar fits how deletion results are already reported. An example is "Deleted 1 file, 1 kept: in use", which a neighbouring test checks.

The key edge case is a name taken meanwhile. Putting back must never replace anything. The existing rule, seen in the put-back test in the removal tests, is that the file goes beside the taken name as "NAME.nulvane-kept". Because that is a surprise, the user gets a box naming the full path. I also need to check that a journal with nothing left to do produces no message and no extra status text. Other callers that construct disposals need the new journal parameter, as the removal tests already show.

The new test should build the stranded state by hand. It opens the folder with `O_PATH`, then for "a" and "b" writes the file and reads its device and inode with `fstatat`. It calls `RecordMove` with a private name, renames the file there, and calls `KeepForRecovery` so the journal outlives its object. It then writes a new "b" to take that name, queues "Ok" for the box, and shows the form. It should pin four things. The status text must be exactly "No files in the list · Put back 2 files an interrupted deletion had moved aside". The first request to the scripted desktop services must read "Put back beside its name, which was taken: <folder>/b.nulvane-kept" followed by a newline. The file "a" must be back under its name, and "b.nulvane-kept" must exist.

While I am in this file, two waits use `QTest::qWaitFor`. When that wait gives up, the assertion fails with no hint of what was awaited. I will switch them to `test::AwaitEvent` and attach messages saying the start folders, or the start folder, were never scanned. That matches how the long-work tests are moving to explicit failure messages instead of silent time limits.